The title screen's controls hint is rebuilt from the player's key bindings and input device on every update, even though it rarely changes. The text and its background should still track rebinding, the slow-toggle setting, and switching between pad and keyboard/mouse. But the title screen should not keep regenerating the line when none of these has changed, and the hint must still appear correctly on first display.

Today `updateControls` calls `controlsLine` with the bindings, `slow_toggles` and `game_.isPadLastUsed()` every time it runs. It then compares the resulting string with the cached `controls_` and returns early if they match. So the early-out only skips `setText` and `setBgSizeByText`; the line is still built on every call. I would rather compare the inputs themselves. So I cache a copy of the bindings, the slow-toggle flag and the pad flag, and rebuild only when one of them differs. Hooking into the options menu is not enough, because the last-used device can change anywhere. Comparing the inputs means `Bindings` needs equality, which I still need to check. The header also has to include the bindings header so the cached copy can be a member.

One edge case matters. The cached fields start default-constructed, so on the first call the player's settings might already equal them, and the hint would never be set. I give `updateControls` a `force` parameter that defaults to false, and pass true from `init`. A test should check three things: the hint is filled in at init even with default settings, it changes when the player rebinds a key or toggles slow mode, and it changes when they switch between pad and keyboard.